Font lookup by PostScript name currently forgives letter case, so "TitilliumWeb-Semibold" quietly becomes the registered SemiBold face. Names should resolve only when they match exactly. A mistyped name should then fall back to the default font, where it can be seen, instead of being silently corrected.

Today `faceNamed` tries the exact PostScript name first, then any registered face whose name differs only in letter case. The public docs and the fonts test describe this. The tablet title in `CollectionScreenTopBar` depends on it: it asks for "TitilliumWeb-Semibold" and gets SemiBold at 44. The labels demo page uses "TitilliumWeb-Light" as its example of a name that is not registered. I want exact matching only. Then "TitilliumWeb-Semibold" and "titilliumweb-bold" resolve to nothing, and the label keeps its default font.

The demo should show the case that actually changes, so I am switching its unregistered example, caption and label text to "TitilliumWeb-Semibold". The header comments, the `faceNamed` comment and the top bar comment also need updating. I am not renaming the tablet's request, because the point is to show the fallback. Tests should pin down that exact names resolve with their own fontName, that case variants and the empty string give nothing, and that the tablet title is no TitilliumWeb face.